The bitmap (GIF) output has behaviour that nothing guards. No tests check which palette indices black and white get, what happens once the 16-entry colour table is full, or that a pixel-line entry through VEXTOR on the bitmap device only warns and still moves the position. A related leak also needs fixing: when a plot is never ended and a new one is opened, the earlier plot file stays open. The same should hold when COMPS rejects an illegal device. Each of these should behave as intended and be pinned by tests.

The GIF device keeps a colour table that starts from the standard colours. The intended rules are these. A plot with only black and white uses the merged 16-entry table, and every pixel gets index 0 or 1: white is 0 and black is 1. New colours take entries from list position 3 onward, which is index 2. When a new colour arrives and the table is already full, it overwrites the sixteenth entry rather than growing the table. So two pixels drawn in different colours can end up showing the colour stored last. Nothing checks this today, and a change to the palette code could break it without anyone noticing. I want a small fixture helper that opens device 49 with COMPS, puts a list of colours into the first pixels of the top row through SET_PIXEL on plot_ups, ends the plot and reads the GIF back.

The first test checks that table_bits is 4 and that every pixel is at most 1. The second feeds 15 distinct colours. It expects index 2 for the first, index 15 for the 14th, and index 15 again for the 15th. It also expects that table entry to hold red 0xF0 and blue 0x01, the last colour written into it. A third test pins the VEXTOR call on the bitmap device. It should leave the warning "VEXTOR : kein Pixel-Draw ab 4.0" in the last box, and last_y should still become page_height - 5 - 1.

Separately, open_plot_file simply overwrites plot_handle. If the earlier plot was never ended, its file descriptor leaks. The fix is to close any positive handle and reset it to 0 before opening the new file. The illegal-device branch of COMPS gets the same cleanup before report_error, since the program ends with that report. I can test the reopen case by counting entries in /proc/self/fd before and after a second open. I also want to check that the first PLT file keeps its expected content.